Slider games cannot be saved and resumed today. Other games are getting save and restore support, but a Slider game in progress is lost when the player quits. A saved Slider game should record the board, the upcoming pieces, the elapsed time and the joker setting. Loading it should bring back exactly that position on top of a freshly started game of the same difficulty. It should return in a clean, idle state, with no selection, no pending undo and no slide animation in flight, and the tiles-left count should be correct.

The Game base class is gaining two virtual hooks, SaveState and RestoreState, which do nothing by default. Slider does not override them yet, so it writes nothing into a SavedGame and ignores one on load. Its state is spread across board_, a grid addressed by {a, b} that runs from 1 to slider::kSize in each direction; next_, the queue of coming pieces; easy_, the joker flag; table_.clock.elapsed_seconds, which doubles as its score in Result; and the transient members selected_, undo_, slide_ and next_for_undo_. Rivers and Solitaire can reuse the shared SaveTable and RestoreTable helpers because they are tile tables. Slider is a grid game and needs its own core::SavedSlider record, the same way Kumika has its own.

For saving I set out.kind to kSlider and fill the slider section. has_joker_line becomes true and jokers takes easy_. tiles_left comes from slider::Occupied(board_), and score takes the elapsed seconds. The grid goes out row-major as (b - 1) * kSize + (a - 1), and next_ is copied element by element. The row-major layout has to match the order the file reader expects, so that needs a check against saved_game.h.

Restoring mirrors saving. The header comment says Start has already run with the saved difficulty and the reader has validated counts and ranges, so I can narrow to uint8_t without guarding. I do not touch easy_ and leave it as Start set it. The transient state is what matters most. next_for_undo_ must equal the restored next_, otherwise an undo would bring back the dealt game's queue. selected_, undo_ and slide_ must be reset, because a slide from the dealt board must not keep animating over the loaded one. table_.board.tiles_left is recomputed from the restored board rather than trusted from the file, and UpdateLook runs last so the grid the view draws matches the board.

Tests should save a game in progress, restore it into a fresh Slider, and compare board cells, next_, elapsed seconds and tiles_left. They should also check that restoring during an active slide leaves no slide running and that undo right after a restore does nothing harmful. Finally, they should check that a non-square index mix-up would be caught, using a board with distinct values at (1,2) and (2,1). The reformatting of Result and ClickCell is cosmetic only.